The HTTP clients the agent builds for the NAP portal, the NAP REST API and the Tavo cloud follow redirects wherever they lead. A portal session carries the user's card and cookies, and an API request carries the API key and a declaration. A redirect should not carry any of these to a host outside the service the client was made for. Each client should follow redirects only within its own service's hosts. Callers that talk to one specific API address also need a client limited to that address's host.

Today each factory method in HttpClientFactory fills an HttpClientOptions with the user agent and, for the portal and the cloud, a timeout and, for the portal, the certificate id and PIN, and leaves redirects unrestricted. The options seem to take a list of hosts a redirect may reach, `redirectHosts`. I want every factory to set it from the host constants in NapEndpoints. The portal clients, both built through portalClient, get the portal host and the login host, because the login chain moves between the two. forNapRestApi gets the production and test API hosts. forTavoCloud gets only the cloud host. Keeping all of this in the factory means every caller gets the limit without extra work.

Some callers target a single API address, so I add an overload of forNapRestApi that takes the address and allows only its host, which parseUrl from CurlHandles reads out. If the address cannot be parsed, I leave redirectHosts empty. The comment relies on an empty list meaning a redirect may only go back to the request's own host. I still need to check that this is how HttpClient treats an empty list, because falling back to "anywhere" would defeat the point. The anonymous applet download goes through the shared handle policy and may go to any https host, since it carries neither card nor cookie. That is deliberate and stays as it is.

Tests should show two things. A redirect from each client to a host outside its list is refused, and the card, cookies and key are never sent there. The single-address overload should follow redirects only to the given host, including when the address is malformed.